When the PPS edge arrives on CTS, DSR or RI, the sync code reads the clock only after the port's event thread has woken, updated its lamps, taken its locks and, with thread-sync dispatch, waited in a queue. All of that delay is counted as if it happened before the pulse. The system clock then gets set late by that amount, and pulse-interval checks measure a time that is not the edge's time. The clock reading should reflect the moment the edge woke the port, and the set time should be the pulse second plus the time that has passed since then.

Today TimeSyncLocked reads m_clock.NowUnixMs() as its first statement, and the comment there says that is "as close to the edge as we get". That reading is used twice. It gives d = now - m_lastPulseMs, which drives the bounce and missed-pulse logic. When the sync conditions hold, SetUtc receives SystemTimeToUnixMs(m_gpsTime) unchanged, as though that instant were "now". But the handler is reached through TComPort: the line loop wakes on TIOCMIWAIT, handles its lamps and locks, and in smThreadSync mode it hands the call to a dispatcher queue. Every millisecond spent there becomes clock error once the clock is set.

The port layer is being changed to read the clock in its event thread right after the wait returns, and to pass that stamp through LineChange. A handler can then read it with TComPort::LineEventStampMs(). On my side, ComPortGPSDSRorCTSChange, ComPortGPSRing, OnPPSaction and TimeSyncOnPulse each take an int64_t stampMs and pass it to TimeSyncLocked. In the header it defaults to 0, so callers that have no stamp still compile. In TimeSyncLocked, `now` becomes the stamp when it is positive and falls back to reading the clock when it is 0. That keeps d measured edge-to-edge in stamp time.

I could simply set the clock to target, but that alone fixes nothing: by the time SetUtc runs, real time has moved past the pulse. So I add the elapsed time, read from the clock just before setting it and minus the stamp, and I set target + elapsed. If the clock reads earlier than the stamp, the difference is negative; clamping it at zero with std::max stops a backwards step from pulling the set time before the pulse second. I also considered computing the offset inside the port, but the port knows nothing about targets. Passing a stamp keeps the correction inside the sync code. After a successful set, the later code measures the next pulse from the corrected clock. I need to check that it still treats the pulse as being at `target`, which fits stamps now taken on the corrected clock.

Edge cases: a stamp of 0 (direct calls and tests) keeps the old behaviour except for the elapsed term, which is then roughly the setup time between that read and the set, close to zero. Timing checks must not mix stamps from one clock with direct reads from another. The port's SetClock and TermiosBackend's clock argument let both use the same Clock, and the test and the simulated receiver pass their own clock. I need to confirm the wiring in the application and that SimGpsReceiver's stamp comes from its m_clock. I also need to check that every other caller of OnPPSaction, such as any timer or UI path, still works with the default.

The test should drive a scripted backend that fires line changes with a stamp, for each of RI, CTS and DSR, with both smNone and smThreadSync. The clock advances by a set lateness between the stamp and the handler. It should check that exactly one SetUtc request is made, that its value equals the pulse second plus that lateness, and that the lateness does not throw pulses out as bounces or misses.